Shelf files can only be read straight from disk today, and every book whose package file is missing is silently dropped. That makes the parsing hard to test, and hard to reuse on bytes already in memory. It should be possible to parse shelf bytes directly, with the caller deciding which books to keep by their package path. Reading a shelf file from disk should behave exactly as it does now.

ReadShelfFile reads the file's bytes and returns Stopped if the stream fails. It then splits the bytes into plain lines and the offsets where each shelf block starts, and returns Stopped if the first line is no shelf line. For each block it makes a TBookShell and calls ParseBlock with a PackageFolders. ParseBlock keeps a book only when packages.Exists(PackagePath) is true. Because the parser is tied to the file system in two places, a test has to create real files and package folders.

I'll split the work at the point where the bytes are in hand. A new ReadShelfBytes takes the bytes, the take callback and a keep predicate over the package path. ReadShelfFile builds the PackageFolders itself and passes a lambda that calls Exists, so its behaviour stays the same. ParseBlock takes the same std::function in place of PackageFolders&. That lets bookshell drop its packagefolders include and forward declaration, and its comment needs rewording. I use a predicate rather than an interface so tests can pass a plain lambda. Tests should check that the Stopped and Complete results are unchanged, that blocks are split correctly between shelves, and that books the predicate rejects are left out while the rest stay in order.